The option window's handlers should follow the same action model as the other editors, so that what an action does can be tested without the window. Today the window runs each core rule with its own machinery and decides itself which typed VFO frequency or offset to commit when it is left or unloaded. Typing a digit over a fully selected frequency is probably refused. A greyed check box has no defined meaning. Wanted: actions that report their messages, focus and one stored result; a tested commit on leaving; a key filter that allows typing over a selection.

Today the core hands every handler an `Editor`: references to the image, the limits, the View, the channel count and the fine tone list, and the unloading flag. Each handler returns `Effects`, and the window's `Run` works on copies, shows the messages and then applies what the rule left. The window header also describes a special case. When the window's own handlers change the image while a message box is open, the rule runs again on what they left. That run, apply and replay logic is window code, and so is `Commit_typed`. For each side it calls `Text_Freq_LostFocus` when that side's frequency box reports `ChangedByUser`, or else `Text_Offset_LostFocus` when its offset box does.

I want the option window to run its actions through the shared editor runner, as the other editors do. The runner needs a few things from the core. First, a type for what an edit stores, so it can compare and apply it. Second, an outcome type built on that stored type. I'll rename `Editor` to `Workspace` and state in its comment that it holds copies plus the window's View. I'll add a `Stored` that holds the image (only `kEditedRows` count), both `vfo::BandLimits` and `Chann_total`, with an `operator==`. With that, the runner can treat an action as one edit after all its messages. `Outcome` is `editor::Outcome<Stored>`, and every handler's signature switches from `Effects` to it. I prefer this to keeping `Effects` and having the window diff the image itself. The runner then owns the ordering and the replay when something changes meanwhile. The window supplies only itself and its View, the take, show, focus, apply and redraw callbacks, an `ImageFollower` for the edited rows, and a watch on the band limits, which an identification of the radio can change.

I'm moving `Commit_typed` into the core as its own action. It will keep the same rule: a box keeps the user's change until it is committed, so at most one box, the one left last, holds a change. That makes it a single testable edit instead of two handler calls chained in the window. The window's version is reduced to a guard, `loaded_` and not `runner_.acting()`, before it calls `Act`. The guard means a commit's message box can't start a second action. For the core to know which box is "changed by user", the View probably has to carry that flag, and I still need to check that it does.

I'm adding the key filter to the core as `Text_Vfo_KeyPress`. It takes the text, the selection start and the selection length, and returns the key, or 0 when the box doesn't take it. The point is to judge the text the key goes into, with the selected part removed. Then typing over a whole selected frequency isn't refused as too long. The window still needs to pass its selection to it.

`Opt_setting_Click` gets a second form that reads the value from the View, where the window has already put what the control shows. A check box's value 2, greyed, counts as not checked, and the comment spells out all three values. The form that takes an explicit value stays.

Beyond the window constructor, `Form_Load`, `Form_Activate` and `Commit_typed`, the tests have to move to `Workspace`. Their `run` helper still returns `opt::Effects`, so I need to check how `Outcome` relates to that before I settle the helper. Tests should pin down four things. Committing while unloading still stores without a show. `Commit_typed` commits only the box that holds a change. Typing into a fully selected frequency is accepted, while an over-long result with no selection is still refused. A greyed check box acts as cleared.